The simulated camera does not let tests or the soak see what it has done to the host. Nobody can tell how many failed, timed-out or short reads it injected, how many control transfers it failed on purpose, how often it was unplugged, or whether the host kept using handles it had already closed. An unplug also never behaves like a real power loss, where the controller comes back unprogrammed. Option checking accepts NaN, infinities and absurd levels that the frame arithmetic cannot carry. I want per-kind fault counts, a count of live handles, blank returns after an unplug, and tighter option bounds.

Today the camera keeps only `tarncam_sim_stats`. `GoAway(now, backAt)` ignores `now`, clears `present`, sets `backAtUs`, bumps `epoch` so every handle opened so far goes dead, and wakes waiters. `Close` erases the device and interface entries from `handles`. So a later call on a released handle finds nothing and looks the same as a call on a handle that never existed. Nothing can be counted, and there is no way to ask how many handles the host still holds. `ValidOptions` checks the probabilities, but for the levels it checks only that they are at least zero. `disconnect_probability`, `guide_rate` and `hot_pixels` are not checked at all.

I'll add a `FaultCounts` struct with one counter per kind: failed, timed-out and short reads, failed controls, disconnects during a read, unplugs by `SetPresent(false)`, blank returns, and released-handle uses. `Faults()` returns a copy and `OpenHandles()` gives the live count. For the released-handle count, `Close` has to stop erasing entries and mark them `closed` instead. `Live` already rejects closed entries, so it only needs to count them. A double close counts too. I'll add `NoteUse` for entry points that don't go through `Live`. `OpenHandles` must count only entries that are not closed. Handles that died with an epoch change but were never closed still count, because closing them is still the host's job.

`GoAway` gains an `unplugged` flag with a default of false, so the renumeration after a firmware download keeps working as now. When the cable goes, `replug_blank` is set and the controller is programmed, the camera power-cycles: `fx2.PowerLoss()`, the sensor is reset to `PowerOnSettings()`, both guide axes stop, and `blankReturns` goes up. That is where `now` finally gets used. I still need to check that every caller passes the right flag, that each injection point bumps its counter, and that `SetPresent(false)` and the read-time disconnect both count as unplugs.

For the options, I'm adding upper limits to the header next to `Options` so tests can use them. Levels must be finite, at least zero and within the limit, since the frame arithmetic is single precision. `guide_rate` must be finite with an absolute value within the limit either way. The `prob` lambda already rejects NaN. A test should unplug during a read with `replug_blank` set and check `disconnects` and `blankReturns`, that the camera comes back unprogrammed and reports a blank serial, that there are four open handles before the dead pair is closed and two after, and that one request plus a second close of the pair adds up to three released-handle uses.